Building a new index is slow because one thread does everything: it reads and formats each document, numbers its words, writes it, and only at the end gathers every new word's letter triples in a single batch. We want indexing of a fresh base to use two threads, with one reading, formatting and numbering words while the other writes. Triple gathering should then keep pace with word numbering on the reading side rather than wait for the end. The triples table must come out exactly as it does today. A failure should report what actually went wrong.

Today `addTriples` takes a first id and a vector of word views, and does the whole job in one call. It walks every word and, for each three-byte window, finds or creates that triple's list in an open-addressing table of `uint64_t` slots, each holding the triple in the high half and the list index plus one in the low half. The list is kept encoded: the first id, then varint gaps. It then sorts the lists by triple and merges each one into the `grams` row it belongs to. Because the whole job happens in one call, the word list has to be complete before any triples are gathered. That suits a single thread but not the split the writer now needs, where `index` numbers words on one thread while `store` writes on the other.

I'll turn the function into a small class that holds the lists and the slot table between calls. `add(id, word)` folds in one word's triples, and `write(db, why)` merges everything into the table and then forgets it. The writer can then feed words to it from the indexing thread as they are numbered, and `flushTerms` only has to write. I considered keeping the free function and handing it a growing vector of words, but that means holding views into the term arena across threads and doing all the hashing at the end, which is exactly the serial tail we want to remove. The contract moves into the header: ids must ascend from call to call and lie above every id already stored, since the gap encoding and the merge both depend on that.

While I'm moving the hashing I'll fix the slot function. It computes `g * 2654435761u` in 32 bits and masks the low bits. The low bits of that product depend only on the low bits of `g`, so a 4096-slot table sees only the last byte and a half of each triple and clusters badly. Instead I'll multiply as 64 bits by the golden-ratio constant and take the bits from 32 up before masking, because those bits depend on the whole key. The table still starts at 4096 slots, now allocated lazily on the first `add`, and it still doubles when the lists fill half of it.

There are edge cases. Words shorter than three bytes add nothing. A triple that repeats within one word is skipped by the `last == id` check, and because ids ascend across calls, that check stays correct between calls too. `write` releases the slot table before sorting and releases the lists at the end whether or not it succeeded, so a later round of `add` starts clean. On error handling: a list that fails to decode used to just clear `ok`, and the message then came from `sqlite3_errmsg`, which says nothing useful about a decoding fault. I'll clear `why` at the start, give the decode failure its own message and stop the loop there. The SQLite message is then used only when nothing more specific was set.

Other code has to change with it. The header declares the class and drops `addTriples`. The writer probably needs a `TripleLists` member, a count of how many words it has already passed in, and a way to gather on the indexing thread after the last `index` call. The words of document codes are numbered in `flushTerms`, so they have to reach the lists there too. Every existing caller of `addTriples` needs a look.

A test should build a table from a set of words through the new path and compare it row by row with what the old single call produced. The cases to cover are words split over several `add` calls, merging onto an existing `grams` row with a stored `last`, a triple repeated within one word, and enough distinct triples to force the slot table to grow. It should also check that a second `add` and `write` round after a `write` works from an empty state.